When there is no session bus, Chirpwise keeps its single-instance socket and lock file in whatever runtime folder Qt reports. Without XDG_RUNTIME_DIR, or when that folder is open to other users, this can be a shared spot in the temporary folder. There another user could hold the name first or read the paths sent to the running copy. The socket should lie only in a folder that belongs to the user alone. Where no such folder can be had, each start should open its own window and print a warning saying why.

Today the constructor builds `m_socketPath` from `QStandardPaths::writableLocation(RuntimeLocation)`, adds the name and `DisplayTag()`, and does this even when the bus is connected. `claimSocket` then opens a `.lock` file beside that path with mode 0600. `handOverBySocket` connects to the same path. The trouble is the folder itself. When XDG_RUNTIME_DIR is missing, Qt falls back to a `runtime-<user>` folder under the temporary folder. That folder, or a given XDG_RUNTIME_DIR, may be open to others or owned by someone else. So the lock and socket are only as private as a folder we never check.

Patching Qt's fallback folder into shape is not an option, because another user may own it. Instead I want a `PrivateRuntimeFolder()` helper in `runtimefolder.h`. It uses the runtime folder when that folder is the user's alone. Otherwise it uses a folder of the program's own, `chirpwise-<euid>`, in the temporary folder. It returns either a path or a `problem` text. If that own folder is open to others, owned by another user, or is a link (even a link to a private folder), the helper refuses it and leaves the path empty. The constructor calls the helper only when `m_bus` is not connected, since on the bus the socket is never used and no folder should be made. It keeps the problem in a new `m_folderProblem` member. With an empty path, `claimSocket` logs a translated warning that includes the problem and returns true, so the program still runs. `handOverBySocket` returns false, so no hand-over is attempted. The header comments on the class and on `socketPath()` need to mention the empty case.

Tests should cover these cases through the socket path. With no runtime folder yet, and with Qt's fallback folder open to others or owned by another user, the socket lands in the program's own private folder. The same holds when XDG_RUNTIME_DIR is open to others. When the program's own folder is open to others, owned by another user, or a link, the socket path comes out empty. The test that makes a folder foreign by chown to nobody probably needs to handle running without the rights to do so.